A download whose destination name is only dots and white space, such as ". . .", is saved under " . ." and not the fallback "download". That name shows no real text. Any mix of dots and white space should give the fallback, and real names should keep their current cleaning.

Today download_file_name replaces unsafe characters, trims white space once with unicode::trim_white_space, and then drops the leading dots once. Only a fully empty result falls back to fallback_download_name. So ". . ." trims to itself, loses its first dot, and leaves " . .". That is not empty, so it goes through as the name, and a test currently pins this as intended. I could loop the trim and the dot-stripping until nothing changes. But that would also change ". name" into "name" and ".\xC2\xA0name" into "name". Those names rightly keep their inner white space under the once-each rule. So I keep that rule and only change the fallback check. A small helper can walk the cleaned name, trimming white space, checking for a dot, and stepping one byte each time. It reports true when nothing but dots and white space remain, and an empty string still counts.

Because the helper steps only after it confirms a single-byte '.', multibyte white space is left to the trim. The tests should pin the case ". . ." giving "download", and a mixed case with NBSP and ideographic space giving "download". They should also pin ". name" keeping " name", and the existing ".\xC2\xA0name" case should still hold.